The live screen of padwatch-check spins without pause, keeping a core busy even when no controller is plugged in. Keys are read one at a time every few milliseconds, so a burst of typing trickles in late. Ctrl+Z leaves the terminal on the alternate screen with the cursor hidden and input unechoed. Closing the terminal, or a hang-up, leaves the program drawing for nobody. A terminal paused with Ctrl+S can keep quit from working. The screen should idle cheaply, suspend and resume cleanly, end when its terminal goes away, and always quit promptly.

Today RunLiveScreen runs a bare `for (;;)`. On every turn it moves the demo pads and calls session.Poll. Once kKeyInterval (4 ms) has passed, it checks stopRequested, reads a single key with ReadKey, asks TerminalSize, and offers a frame when the size changed or the session says one is due. Between those moments it loops with `continue`, so the process never sleeps. A quit via 'q' is a plain `break` that skips the stop-request machinery entirely. Nothing handles SIGTSTP, SIGCONT or a vanished terminal, and a FrameWriter stuck in WriteTerminal can block the way out.

The terminal layer is being reshaped to fix this. I want the loop to fit the new interface. At the bottom of each turn it calls WaitForInput, which sleeps until a key arrives or a timeout passes. The timeout is kBusyPollInterval while session.AnyConnected() and kIdlePollInterval otherwise, so an empty desk costs little. ReadKeys returns everything typed since the last call, and each character goes to session.Key, so nothing queues up behind a fixed key interval. The terminal size no longer needs checking on every turn: a kSizeInterval of 50 ms is enough, and it keeps the ioctl out of the hot path.

For quitting, I route both 'q' and the terminal-gone flag through RequestStop instead of breaking out of the loop. The loop condition becomes `!stopRequested()`, so there is one exit path. The stop request is also what lets a blocked write end once InterruptWriter runs for the writer thread. For that reason FrameWriter now takes RegisterWriterThread and InterruptWriter alongside WriteTerminal; how its shutdown uses them still needs a look. On POSIX, RequestStop also wakes the main thread, which probably cuts WaitForInput short.

Job control comes next. When TakeSuspend reports Ctrl+Z, I pause the writer so no frame lands on the main screen. Then I leave screen mode, call SuspendProcess, enter screen mode again, resume the writer and force a redraw. TakeContinued covers a stop from elsewhere, such as SIGSTOP: there is no self-suspend, but the terminal settings may have been changed meanwhile, so I re-enter screen mode and redraw. I rename the flag from `resized` to `redraw` because it now covers more than a size change.

The demo pads move out of RunLiveScreen. The caller owns them and passes a DemoPads pointer, or null, because --demo now combines with --once, --rate and --rumble and is offered only where DemoPads::Available(). The command-line code and the terminal header change alongside this. Tests should pin down several behaviours. 'q' and a gone terminal each end the loop with 0. Several keys typed at once all reach the session. A suspend pauses and resumes the writer and causes a redraw. With nothing connected, the loop waits with the idle interval rather than spinning.